After a big edit such as Replace All or Comment Lines on a long document, undoing it and then redoing it can leave the redone lines showing colours that belong to other text, or no colours at all. The visible rows should always carry colours that match their current text, including after an undo and a redo. The test for big edits should cover that case as well.

The highlighter's scheme relies on each block's user state being a revision. That revision changes with the block's text, and an undo brings back the revision of the text it restores, so colours made for other text are never mistaken for the current text's. In OnContentsChange, when the range from first to last spans more than kEagerBlocks blocks, the code simply returns and trusts that those blocks already have new revisions and will be coloured when shown. A redo breaks that trust. It puts the text back without giving it a revision of its own, so a redone block can keep the user state of the text the undo brought back. Its stale colours then look valid. My fix is to walk from first to last on that early-return path and set each block's user state to -1, which means "no revision". Every touched block is then either coloured at once (the small-edit path) or forced to recolour when shown. The header comment needs a sentence stating this rule.

The existing bigEditsLeaveNoOldColours test should gain an undoRedo column for both the Replace All and Comment Lines rows. It undoes, repaints, redoes, moves the cursor to the start and repaints again, so each state is actually painted. The test should still require the rows in view to be coloured and the first ten blocks to show the expected last ink.